Every time a quotation process is opened or reread, the company's mail data (buyer name, the link to the web quotation, the subjects and messages used for invitations) is fetched along with the other startup queries. Most users only look at the process and never send anything, so this read is wasted. The data should be fetched only when sending a proposal or invitation actually needs it. After a process is reread, the next mail must still use current data, such as a changed buyer, and not a copy left from before the reread.

Right now AbreProcesso closes Q_Dados_Empresa, sets its CODIGO_EMPRESA parameter from MainTable's codigo_empresa, and opens it inside the startup pipeline together with the participant count, the currencies, the settings, the stage, Q_ExisteOrdemCompra and Q_ExisteVencedor. Three places in this file consume it: EnviarProposta and b_EnviarConviteClick read link_cotacao_web when the link is not a per-supplier web link and pass the dataset to TagsConvite, and EnviaNotificacao fills the subject and message from the ASSUNTO_/MENSAGEM_ columns. Each one checks temLinha(Q_Dados_Empresa) directly and relies on the dataset already being open.

The cost is one query per opening, paid even when nothing is mailed. Dropping it from the pipeline alone would break the three consumers, because they would find the dataset closed. So I need one accessor that opens it if needed. I'll add DadosEmpresa() in the other source file. If Q_Dados_Empresa is not active, it sets the parameter from MainTable's current codigo_empresa and opens it, then returns the dataset. AbreProcesso keeps its close() call and drops the parameter setting and the pipeline open. That close is what invalidates the cached data: after any reread, the next call to DadosEmpresa() reads again, so a changed buyer or company shows up. I'd rather do this than keep a flag or reopen on every call. Reopening every time would cost a query on each mail. A flag would just duplicate what active() already reports.

In this file the job is to replace each direct use of Q_Dados_Empresa with the accessor. In EnviaNotificacao and in both else-branches that build the link, I take a local `db::DataSet *empresa = DadosEmpresa()` and run temLinha and the fieldByName calls on it, so a single call opens the dataset and the following reads use it. The TagsConvite calls get DadosEmpresa() in place of the member. The early return on an empty web link in EnviarProposta stays ahead of any use, so sending nothing still reads nothing. In b_EnviarConviteClick, TagsConvite runs before that return, so it still reads the company data on the first supplier that is not closed. That is harmless.

Edge cases: the UsaProcessoWeb branch in EnviaNotificacao still reads Q_Parametros, which AbreParametros keeps opening, so nothing changes there. An empty result (no matching employee row) has to act as before: the dataset is active but has no row, so temLinha guards it and no reopen is attempted. Because the accessor checks active() and not emptiness, it does not re-query an empty result on each call until the next AbreProcesso closes it. The header declaration and comments move with the accessor. Anything else that touches Q_Dados_Empresa directly, such as other forms or reports, still needs a look, because those places would now find it closed.

For tests, the test that asserts one reading takes three round trips and lists the datasets it opens should use DadosEmpresa() in place of the member. Calling it there opens the dataset outside the counted trips, so that assertion probably still needs checking against the counting helper. The buyer test should pin down the invalidation. After reading nome_comprador once, change the employee's username, call AbreProcesso on the same form, and expect v_permiteAlterar to be 0 and DadosEmpresa() to be empty. A fresh open should show the same result. This proves a reread never mails with the previous buyer's data.